The player's session can play, seek and change volume, but it cannot step one frame at a time, change playback speed, or copy the frame on screen. Users want to step forward and back through a video frame by frame, play it faster or slower, and copy the current picture to the clipboard at the video's display size. The seek bar also needs a way to show preview pictures from the same file. These features matter for close inspection of footage. Holding the step-back key must not pile up work that keeps running after the key is released.

Today Session takes seeks, volume and mute and forwards them to the engine, with timers for stuck loads, progress and file growth. It has no frame stepping, no speed and no way to ask the engine for a picture. Other parts of the player need to reach the engine for the current file, and they need to convert times: SeekTo already works from the player's clock and subtracts startTime_ before calling the engine. I add ToEngineClock, which clamps at zero and adds Origin() minus startTime_. I also add FileInHand, which returns the engine::LoadRequest for the file open now, or none while nothing is open or a newer address is on its way. SendLoad already builds that request, so I store it in lastRequest_. The seek preview can then open the same file in its own engine without another load path.

Stepping forward is easy because the engine counts those steps itself. Stepping back is really a seek from the previous keyframe, and the engine keeps only the newest of several seeks sent at once. If the user sends eight quick back steps, most would be lost. So one back step goes at a time. steppingBack_ marks a step in flight, and backStepsWaiting_ counts the steps behind it. When the seek lands, or when stepBackTimer_ fires, BackStepDone sends the next one through SendBackStep. The waiting count needs a small cap so that a held key stops soon after release. The timer is single-shot and its interval comes from the new stepBackMs entry in Timings. That entry is set in the constructor and again in SetTimings, so a step that never lands blocks the next ones only for a while.

Edge cases: steps still waiting must not carry over to a newly loaded file, so a load clears them. No steps go out while nothing is open or while the file is audio only. SetSpeed should clamp the factor, tell the state at once, and then follow what the engine reports. For CopyPicture I keep pictureToken_ and emit pictureTaken only from an OnPicture whose token matches, so a stale reply is ignored. MpvPlayer connects that signal to the clipboard, and its engine Settings probably need to carry the speed so a fresh engine keeps it.

Tests should pin down several things. Forward steps go straight through. Eight back steps send one, and further ones are released as seeks land, up to the cap. Waiting steps are dropped on a new load. The timer lets the next step go if one never lands. Nothing is sent for audio-only files or an empty player. Speed is clamped and follows the engine.